The program cannot yet hand a database's experiments to someone else as files. From the Fichier menu a user should be able to pick a folder and get the experiments written there as exchange files. They should be warned, not silently overwritten, when files of those names are already present. A failed write should never leave a half-written file behind, and it should report the path and the reason for the failure.

ExperimentExport can already read the experiments out of a database as a vector of Output, each with a name and its bytes, through readSelected and readImported. Nothing puts those outputs on disk, so the menu action the main window is getting (exportExperiments) has nothing to call. I need two things. The first is a way to ask, before writing, which exchange files already sit in the chosen folder, so the window can ask the user whether to replace them. I can build that from files(), the list of known exchange file names, joined onto the folder with QDir::filePath. The second is the write itself. It creates the folder with mkpath if it is missing, and when replace is false it refuses if any target exists. It then writes each output through QSaveFile, so a crash or a full disk leaves either the old file or the new one, never a truncated one.

I return an error string in French, empty on success, which matches how messages reach the user. One limit I accept: when a later file fails, earlier files are already committed, so the folder can end up mixed. Tests should cover a folder that does not exist yet, the refusal when a file exists without replace, an overwrite with replace, and a write to an unwritable location, where the message names the path and carries errorString.